The fault exports to the Stress ThV, Tektonic and Yamaji formats can be run from the menu, but nothing shows that `ploq-cli faults-export --format stress|tektonic|yamaji` gives the same result. Other tools already have checks that the shell and the windows agree. Without one here, the shell's text or saved file could drift from the window's and nobody would notice. That matters because people feed these files to inversion programs. I want each of the three formats checked on the bundled faults example: the text the command prints must match the export window's text, and the file written with `-o` must match, byte for byte, the file the window saves.

This test file already checks ploq-cli against the windows for several tools: the sheet window's texts, the notation menu, the plotting dialog's canvas picture, and Trackdip's windows, picture and axes sheet. The fault exports now have a menu side, reached through `ExportFaults(app, layout)` in the fault export commands' header, and a shell side, `faults-export`. Nothing here pins the two together yet. The command-line test on a small built sheet checks literal lines for each layout. That shows the formats are right, but it cannot show that the shell and the window go through the same path.

I will add one test that loads `faults.plq` from the examples with `LoadSheet`. It then loops over the three layouts, each paired with its `--format` name and the extension the save dialog offers first: `.dat` for stress, `.cor` for tektonic, `.fdt` for yamaji. For each layout it opens the export window and runs the CLI on the same file. The CLI's stdout must equal the window's plain text plus a trailing newline. As a sanity check, the line count must be 50 for Tektonic and 40 for the others; the gap comes from the ten ";" lines that open the Tektonic layout. A `SCOPED_TRACE` on the format makes it clear which layout failed.

For the files, I queue a save path without an extension through `t.prompts.expectSaveFile` and call `DoSaveText(true)`. I expect the window to append the dialog's first extension, so I read the result back with that suffix added. The shell writes with `-o` to its own path in the same temporary directory. I compare the two files opened in binary mode, so any difference in line endings counts. The command-line test builds its expected bytes with "\r\n", so an end-of-line mismatch between the two sides is a real risk. If the window's extension guess is wrong, the stream fails to open and `ASSERT_TRUE(window && shell)` reports it clearly, rather than leaving a confusing empty comparison.

I prefer comparing against the window over adding more literal expectations for the example. The example has 20 or more pairs, and copying its exported text would duplicate data that the export code already produces. What matters here is agreement between the two paths. Literal correctness is covered by the small-sheet test.

The other edits are small. This file needs to include the fault export commands' header, and its opening comment should list the fault exports' windows and files among what it compares. The main window must install the export commands so the menu exists. That is probably done where the other fault commands are installed, so I should check it.